The sheet grid does not support spreadsheet-style End mode. Today, pressing End on its own does nothing in the grid. In Excel and similar programs, End followed by an arrow jumps along the data the way Ctrl+arrow does. End followed by Home goes to the last used cell. Shift with the second key extends the selection. People used to those programs expect End, Right to work the same way here.

The mode should last for just the one key after End. Pressing End twice should cancel it. Pressing Shift or another modifier on its own should not use it up.

Right now keyPressEvent passes the key combination to sheetKey and then to moveKey, unless the grid is editing. moveKey tries arrowKey, pageKey, selectKey and enterKey in that order. In arrowKey a plain arrow steps and Ctrl+arrow jumps through SheetNavigation. Home goes to the row start, Ctrl+Home to the sheet's home, and Ctrl+End to the last used cell. Plain End has no case, so arrowKey returns false and the key falls through to QTableView. Nothing remembers that End was pressed, so the next key cannot act on it.

I need one bit of state on the grid, m_endMode, meaning End came just before. It has to be read and cleared in one place for every key press, so that End mode lasts exactly one key. keyPressEvent is the natural spot. It already sees every key before the helpers do. Clearing the flag inside arrowKey would miss keys that sheetKey or QTableView handle. Those keys should still end the mode. So keyPressEvent takes the flag with std::exchange and passes the old value down through moveKey to arrowKey as an endMode argument. One exception matters: pressing Shift, Ctrl, Alt or Meta on its own delivers a key event. If that consumed the flag, End then Shift+Down would never work. So for those modifier keys I keep the flag as it is.

Inside arrowKey, a plain arrow in End mode jumps exactly as Ctrl+arrow does. Ctrl+arrow still jumps whether or not End came first, and other modifier sets still return false. Plain Home in End mode goes to nav.lastUsed() and otherwise to the row start. Plain End sets m_endMode to the opposite of the incoming endMode, so End, End ends up with no End mode. Because End is now handled, it no longer reaches QTableView. withShift is still applied, so Shift with the second key extends the selection from the anchor.

The arrowHeading helper currently sits in this file's anonymous namespace. I'm moving it into the shared navigation code next to Heading and declaring it in that header, so other code can map arrow keys too. I'll also add `#include <utility>` for std::exchange. The header needs the new signatures and the member, with a comment on what endMode means. One subtlety is that a key handled in editing state still clears the flag, because the exchange happens before the state check. That seems right, since End mode should not survive into or out of an edit.

The tests should cover several cases. End, Right from A1 should land where Ctrl+Right does. End, Down, Down should show that the second Down is a plain step. End, Shift+Down should extend the selection to the data's edge, which proves the Shift press does not consume the mode. End, End, Right should take a single step. End, Home should reach the last used cell of the test sheet.